The kept-change memo decides where a changed cascade copy sits from the entry's memory address. Which kept changes a parse finds again therefore depends on where entries happened to be allocated, and this varies between runs. Tests can only check a lower bound on agreement, not exact numbers. Lookups should be reproducible, so that every run finds the same changes and tests can assert exact counts.

Right now ChangeIndexOf hashes reinterpret_cast<uintptr_t>(&Entry) together with the change's slot and value hash. The result picks a set of two ways in FChangeSlots. KeepChanged and TakeChanged both use it. Because the address goes into the hash, two parses of the same page can put the same logical change into different sets. Each set has only two ways and evictions pick by age, so which changes survive differs from parse to parse. That is why the HtmlBuilder test only asserts Agreed >= MinChanges. I want the set to come from something stable. Each entry already belongs to a chain, and the parser tracks the chain in FChains.back(), so I'll hash the chain number instead of the address.

Identity is still decided by the slot's Entry pointer compared with &Entry in TakeChanged, so correctness doesn't depend on the hash. A twin entry with the same values and the same chain number must still miss. Both KeepChanged and TakeChanged gain a Chain parameter. TopChange passes FChains.back(), and the header comments change to match. The StyleListTest case threads a chain from memo.NewChain() through its calls and keeps the twin row expecting nullptr. The builder test can then require Agreed to equal the sharing parse's ChangesTaken exactly.